Shifts whose operand and count are both known constants currently produce a value that is not itself known, so arithmetic built on such a shift never folds. When both sides are known, the shift result should be treated as a known integer, so expressions that use it can fold too.

Today shiftOperator builds the shifted text and copies over effects, but leaves the resulting ExprValue unknown even when left and right both carry a knownValue. Anything downstream that folds on known values therefore stops at every shift. I want a small helper next to shiftCountText and knownShiftOverflows that runs only when both sides are known and the result type is T_INTEGER. It masks the count to 63 for wide values and 31 otherwise, which matches the wrap that shiftCountText writes. It marks the value known, carries over left.wide, and computes the result.

A left shift is done on unsigned bits and then passed through wrapped, so bits past the type drop off, as the generated code does. A right shift uses knownValue >> by directly, so it keeps the sign. Calling the helper just before typedFromDynamic keeps the existing text and type. Tests should cover a left shift that overflows the width, a negative right shift, an oversized count that gets masked, and an int case next to a wide case.